Expanding `%NAME%` references in task paths currently depends on a process-wide environment table. Tests install that table with a scoped override. Because of this, how a task's YAML decodes depends on hidden global state. It is also unclear which environment applies when configuration or user data is loaded.

Each place that builds tasks should say explicitly which environment its inputs expand against. This covers the agent configuration, user data and every task constructor. Results must stay the same: the same expanded paths, the same missing-variable warnings and the same refusal messages.

Right now `InitializeExecuteProgram` takes the raw YAML string and the util. When a path like `'%ProgramFiles%\Tool\tool.exe'` is decoded, expansion reads from a global table. The fixture sets that table up with a `ScopedEnvironmentTable` holding `PROGRAMFILES`, and the write-file and decoding tests do the same. Warnings about missing names go through the logger that was handed to that scoped table. The dependency is invisible at the call site. Any test or caller that forgets the scoped object silently gets whatever table happens to be installed.

I want the environment to travel with the inputs. I'll wrap the YAML text and a pointer to an expansion object together, so every constructor (execute program, write file, and the rest) keeps one uniform signature and `DecodeInputs` can reach the environment directly. The alternative is an extra parameter on each constructor. That would spread the same plumbing across every task type and the constructor table, so I prefer the bundle. The expansion object owns its map and an optional logger. These tests pass a null logger, and the decoding test passes a real one so it can still check the "is not set; %Nope% expands to nothing" warning. Plain decoding tests pass no environment at all. I need to check how decoding behaves when it gets a null pointer.

Callers above the constructors also have to change. `Initialize`, `LoadTasksFromUserData` and `InitializeTasks` need to accept an environment, and the user-data and loader tests need to build one. For this file, the tests should pin down three things. First, `%ProgramFiles%` still expands case-insensitively from the supplied table. Second, two items still become two tasks in order. Third, each refused input still yields exactly its existing message when the environment is supplied.